TlsOptions carries its trust choice as separate fields: a CA file, a SHA-256 pin and an insecure flag. Nothing stops two of them being set at once, so it is unclear which one wins. Trust should be one exclusive choice: system store, CA file, pin or none. The OAuth flow tests still set caFile and must follow.

The OAuth test fixture builds its environment by filling a TlsOptions with caFile pointing at the test peer's ca.crt. The untrusted-endpoint test does the same with other-ca.crt. Now that TlsOptions takes a single trust value built through TlsTrust (CaFile, Pin, SystemStore, None), the loose caFile field is no longer the way to set trust. These tests have to state their trust through that value: TlsTrust::CaFile with the same paths. Everything else about them stays as it was: the DirectTlsOpener, the timeout, and the expected failure against the wrong CA.

I'll keep the edit to the two assignments and not touch the flows or assertions. The fixture's Env still trusts ca.crt. UntrustedTokenEndpointFailsInTls should still build its own options trusting only other-ca.crt, so it keeps proving that the handshake is refused. Other callers, such as the measurement tool and the TLS tests, make the same mechanical switch. The command-line settings map /CACERT, /PIN and /INSECURE to one trust value. If the existing tests pass unchanged, they confirm that the CA-file path behaves as before.